Each benchmark program carries its own copy of the corpus-reading code. Each copy repeats the default corpus location, picks the folder from the first command-line argument, walks the folder recursively, sorts the files by path and reads them as bytes. The copies already differ slightly in their return shapes, and a fix made to one will not reach the others. The benchmarks should share a single corpus loader. The split benchmark's behaviour must not change: same folder choice, same file order, same "skipped" exit.

In this split benchmark, main takes the folder from argv[1], or from DEFAULT_CORPUS when no argument is given. DEFAULT_CORPUS is either VELTRANE_CORPUS_DIR or "../shared/corpus". read_corpus returns every regular file concatenated in sorted path order, and returns an empty string if the folder is missing. The other benches have near-identical copies of this code. Some return a vector of texts, one needs paths alongside bytes for SourceInput, and one filters on script extensions. The parse bench also has its own total_bytes. This is plain copy-paste drift.

I want one shared header in the veltrane::bench namespace. It would provide a corpus_folder(argc, argv) that keeps the macro fallback, a lowest-level reader that returns path-plus-bytes records, and thin variants built on it: concatenated text, a vector of texts, and total_bytes. I'll keep several small entry points rather than force every bench onto one return type. Each caller wants a different shape, and callers converting on their own would just reintroduce the duplication. The split bench becomes a two-line change in main, and it no longer needs the filesystem, fstream, sstream, algorithm, system_error and vector includes. The benches with extra needs, like lossy UTF-8 decoding or script-extension filtering, keep those parts local.

Edge cases to preserve: a missing folder gives empty output with no exception. Directory iteration stops quietly on error. Files are read in binary, and sorting is by full path so the concatenation order stays the same. The shared header must see VELTRANE_CORPUS_DIR, so the build probably has to define it for every bench target and add the header's include path. A small test should check the ordering, concatenation equal to joined texts, and the empty result for a nonexistent folder.